Nothing checks that a stop request interrupts an HTTP transfer that is stuck waiting on a server that received the request but never answers. The existing stop test uses a trickling server, which keeps waking the wait on its own. We need a test showing that the stop alone ends the wait and that the send fails as Stopped rather than hitting the time limit.

The current StopTokenEndsATrickledTransfer test uses a server that trickles bytes, so the client's wait keeps waking on arriving data and would notice a stop eventually even if the stop never woke it directly. It also covers a token that is already stopped. It does not cover a connection that goes silent after the request arrives, where only the stop itself can end the wait. I want a route on the loopback server with a ScriptedReply that has stall set, so it takes the request and sends nothing. The test uses a jthread that calls server.wait_for_requests(seen + 1, 60s) and, if that returns true, calls request_stop. The request's total_timeout is 900ms, shorter than any periodic wake-up of the wait. If the stop does not wake the wait, the send ends at that limit with a non-Stopped error.

A stall of the whole machine could make the limit fire before the stop is raised, so one try is not reliable. I run up to three tries, record each error kind, break on the first Stopped, and check that the last one is Stopped. A message explains that the stop did not wake the wait. Each try gets its own stop_source and captures the current request count, so the stopper reacts only to its own request. The test needs the stop_token and vector headers.